When something sends a close message to the hidden main window, for example a task manager or a tool that closes an application's windows, that window is destroyed but the process keeps running without it. The editor windows stay open, settings are not saved, and the next start waits on a window that no longer exists instead of becoming the editor itself. A close message should act like "quit all": close every editor window, asking about unsaved changes. If the user cancels, everything stays. Otherwise the process should end normally.

Today `HandleMessage` has no case for `WM_CLOSE` or `WM_DESTROY` on the main process window, so both go to the default handling. For `WM_CLOSE` that means the window is destroyed, and nothing follows from it. The shutdown path lives only in `OnShutdownTick`, which fires from the timer that `BeginShutdown` starts. It returns while any top-level `TOvnxBinaryFormWClass` window exists, and otherwise kills the timer, removes the tray icon, saves settings and ends the loop. A destroyed main window never reaches that path. The process is left with editor windows but no coordinator, and later starts probably still find the process and hand their requests to a window that is gone.

I want `WM_CLOSE` to behave like "quit all". When the process is running normally and not busy, I call `CloseAllWindows()`, which asks about changes per window. If no editor window is left, I call `BeginShutdown()`, so the ordinary timer path ends the process. When busy, I beep and ignore it, as requests already do. I return 0 in every case so the default destruction never happens. If the user cancels a save question, windows remain, `EditorWindowCount()` is nonzero, and nothing ends. That is what the second test needs. I also handle `WM_DESTROY` as a fallback. If the window is destroyed anyway, the process should end the way shutdown ends it, not linger.

That means the tail of `OnShutdownTick` has to be callable from two places, so I move it into `EndApplication()`. It must run once, because destroying the window during the loop's end could re-enter it. The single `accepting_` flag can't express that, and adding a second boolean beside it would allow meaningless combinations. I replace it with a phase of Starting, Running and Ending. `EndApplication` returns early if already Ending. It sets Ending before saving settings, because saving may pump messages, and a request served then would open a window that dies with the loop.

The phase also changes request handling. `DecideInstanceRequest` now takes the phase instead of the bool, so its declaration and its tests in the instance-request code need updating. It needs a new Refuse outcome for the Ending phase. Both `OnNewWindowRequest` and `OnOpenFileRequest` answer Refuse with 0, with no beep and nothing deferred. Deferring makes no sense when nothing will serve the queue, and 0 probably lets the sender treat the request as not taken. The tray message check becomes "phase is Running", which matches the old `accepting_` meaning during start and additionally ignores the tray while ending. `WM_CLOSE` is ignored outside Running too, so closing during startup doesn't interrupt command-line opening.

`RegisterClassExW` failing with `ERROR_CLASS_ALREADY_EXISTS` should no longer abort `Create`, which probably matters if the class is already registered in the process. Any other failure still returns false. The header needs the instance-request include and the two new declarations, and the member type changes to the phase.

The tests should pin down two things. First, posting `WM_CLOSE` to the main window with one unchanged window makes the process exit. A following start then becomes the new editor process, owning the fresh window, with no message box appearing. Second, with a modified file, `WM_CLOSE` brings up the save question with its exact text. Cancelling leaves the editor window, the main process window, the running process and the unchanged file in place.